When a record table saved as UTF-8 with a byte order mark is read, any name is written back in the Windows-1252 code page. Characters that code page lacks, such as Ł or 李小龍, turn into question marks in the file and in the report. A table that came in as UTF-8 should go back out as UTF-8, mark included, with every character kept.

Today ParseRecordFile checks for the byte order mark and decodes each line as UTF-8 or Windows-1252. That choice is then forgotten. FormatRecordFile always runs each record through EncodeWindows1252, and ReportText round-trips each record through EncodeWindows1252 and DecodeWindows1252. So anything outside that code page is lost, even though the file could hold it. The fix is to make the encoding a value of its own: a RecordFileEncoding function that reports Utf8 when the mark is there and Windows1252 otherwise. FormatRecordFile and ReportText take that encoding. For Utf8, FormatRecordFile writes the mark, and both write the strings as they are. For Windows1252 they keep today's conversion, so names still come out as the game has always shown them. Callers that write or report the table probably need to carry the detected encoding along; the game code still needs a look.

The test should read a marked line holding Łukasz and 李小龍 and check that the encoding is detected as UTF-8. It should then check that writing gives back the same bytes, mark included, padded with CRLF to the ten lines. The first report line should show the names intact. Finally, an unmarked file with a lone \xC5 byte must still be detected as Windows-1252.